sonavel-cli's transpose and colorize commands load the whole song into memory, colour and transpose all of it in one in-memory text control, and only then write anything. A large song therefore costs several full copies of itself in memory, and standard output gets nothing until the last line is done. The tool should work through a song a line at a time and send standard output in pieces as it goes. Its colours, transposed text and counts must stay exactly what the editor's F5 then Shift+F7 produce. Files written with --in-place or an output path should still be written whole, at the end.

Today RunTranspose calls ReadSong, which uses ReadSongFile to fill a SongFileText with the decoded text, its losses, its save encoding and a fingerprint. ColorizeAndTranspose then copies that text into a MemoryTextControl, runs ViewCommands::Colorize and OnQuickTranspose, and reads the text back. EncodeForSave makes the output bytes, which go to a file or to standard output in one write. RunColorize does the same up to the colouring step. It then gathers ColoredRun ranges with CollectColoredRuns and builds the whole output with FormatAnsi, FormatHtml or FormatSpans. Nothing in either command needs more than one line at a time, but every stage holds the full text, often more than once.

I plan to use a SongFileLines reader over CTextFileReader with a SongLinePass that colours one line and appends its transposed form. A small ForEachLine helper reads the lines and tells the callback whether a line break follows, using the reader's new AtEnd. The callback returns false when a write fails, and the helper reports that as "standard output" with "write failed". It reports a read failure, whether on open or from Finished, against the song's path. I could have kept the control and fed it lines, but the control colours a whole text at once. A per-line pass is the only way to bound memory. The price is that it has to match the control exactly, so a test is needed.

For transpose, the save encoding is settled only after the first line is read, so the SaveEncoder is created lazily inside the callback. I need to check that ReadLine gives at least one line for an empty file. Otherwise `encoder` is never created before Finish is called on it. Bytes collect in one buffer. For standard output the buffer goes out once it reaches kOutputChunk (1 << 16). For a file it keeps everything, because WriteFileSafely still wants the whole content. The loss check for --in-place without --force has to move after the read, since losses are only known once every byte has been read. The fingerprint likewise comes from BytesRead at that point, in place of a stored one. Nothing transposed still means an in-place file is left alone.

One behaviour really does change. A read error partway through can now follow some output already sent to standard output. Files are still untouched, because they are written only at the end. The bad_alloc comment in RunCli says "Nothing has been written yet", and I should reword it so it only claims that no file has been touched.

Colorize moves into a ColorizeWriter with Begin, Line and End, and the output file's free functions and CharacterWalker go. KindOf keeps the existing rule: text colour means no run, and the chord colour wins over the tab colour when both roles share one. The writer has to carry state across lines, such as an open span, the line number and whether the last line was empty. That state is probably there to keep the old trailing newline for ANSI output when the text does not end in one. The HTML title is still the file's name.

The test should put the same text through both pipelines and require equal results. That means the colour of every position including line breaks, the transposed text with LF breaks, and the chord and tab counts. The inputs should include CRLF, lone CR, a last line with no break, an empty text, and chords whose colour matches the tab colour. CLI tests should also cover a write failure on standard output and an in-place run on a file with losses.